When the window manager reports a move or resize of one of our windows shortly after we placed it ourselves, the report is thrown away for good. If the user or desktop really moved the window during that short settling period, the application never learns the final position. The report should be looked at again once the settling time has passed, so the real placement is not lost.

Today the handler that reacts to a desktop-side placement (PlacedByDesktop) returns early when SDL_GetTicks() minus m_placedAt is under kSettleMs. The idea is sound: a report during that window may just echo where the window was before our own placement finished. But the report is simply dropped. If that was the last report, for example a user drag that ended inside the window, nothing ever prompts a second look, and Placement() and GetWindowRect stay out of step. Shortening the settle time would only narrow the gap, so I'd rather remember the report and come back to it. I'll add a per-window m_recheck flag to TWin. It is set on an early return and cleared whenever the check really runs.

For the second look I'll use the periodic pass that already calls EndQuietDrags(). After that call I walk m_windows and call PlacedByDesktop again for the first window that is flagged and past kSettleMs. I stop after one window, because the layer may create or destroy windows during that call and the map iterator would no longer be valid. Any others wait for the next pass. A test should deliver a move report inside the settle time and no later one, then check that the window rect gets updated after kSettleMs.